An in-place store of the points file now does more work before it commits. It checks the side files SQLite would meet beside the points file, and it checks the schema's b-tree. We have no measurement of what an in-place store costs on a large store, so a slowdown would go unnoticed. Add a benchmark that times only the in-place store of the million-node store after a small batch of edits.

The benchmark file already builds a million-node store, and it can copy that store to a temporary folder. What it lacks is a timing of the write path. The store now refuses when a journal, WAL or shared-memory name beside the points file is foreign, and every commit first runs a schema-tree check. Both checks run on each store, so I want a number for a realistic in-place store. I copy the million store into a TempFolder and open it with KIVOKestrinDataIO. I query a 50×20 box, from (100, 100) to (149, 119), which is a thousand nodes, and set attribute 0 on each node. Then I call store(nullptr), so the store is written in place.

Only the store itself belongs in the timing. The copy, the open, the query and the edits would swamp it, so I use manual time with std::chrono::steady_clock around the store call and report it through SetIterationTime. That needs the chrono include. Each iteration consumes its copy, so I run one iteration per repetition, take twenty repetitions and report only the aggregates. A nonzero status from the open, the query or the store aborts the run, so a failure cannot pass for a fast timing.